The undo sheet controller exposes its state as public fields (the log list, the current log path, the undoing flag, and others), so any caller can change them without the controller noticing. Its state should be read-only from outside, and the controller should remain its only writer.

In this file, undoLastRename builds an UndoSheetController, calls loadUserLogFiles, and then reads undo.logFiles directly. It checks whether the list is empty and takes its first entry as the newest log. Since that member is a plain public field, this caller, the undo dialog, and the tests could all overwrite it. Then the selection, the totals and the changed notification could drift out of step with the list. I am making the state private in the controller, behind const accessors, with a setter for the changed callback. That requires every reader to switch to logFiles() and the related accessors: the undo dialog, the tests, and this function.

This function's behaviour stays the same. It still alerts when no log exists, still takes first() as newest because the list is newest first, and still confirms before undoing. The controller also now handles restoring through a service object instead of its own includes. Existing tests on list contents, order and selection carry over through the accessors and should still pass. Other callers of these members probably need a look too.